Two things go wrong in the updater window today. When a page asks for a bigger size, the window grows from its top-left corner and can run off the display. Alt+F4, the task bar or a session logout can also close the window in the middle of a firmware write. The window should resize about its centre and stay inside the visible area of its display. While a device is being written, outside closes should be refused, but the application's own close must still work.

At present `setSize` resizes the window, or fixes its size, to exactly what the page asks for and never moves it. A tall page on a small display then hangs past the bottom edge. I'll add a pure function, `placedWindowRect`. It picks the display whose visible area holds the window's centre, falling back to the primary display. It cuts the requested size down to that area, keeps the centre where it was, and then shifts the window as little as needed so it lies inside the area. Keeping this free of Qt windows lets a data-driven test pin the centring, the clamping to a smaller area, the fallback to the primary display and the second-display cases. `setSize` should work on the frame geometry so that a platform frame counts too. The display query that currently lives as a local helper next to `centreWindow` moves here as `currentDisplays` and `primaryDisplay`, so both callers can share it.

For closing, `close()` calls `_window->close()` directly, and nothing intercepts a Close event. I'll add a guard callback that the event filter consults for Close events. A `_closingOurselves` flag set around our own `close()` means the application's close is never blocked. With no guard, every close goes ahead. The caller installs a guard that refuses while an update is writing.